SQLite databases (.db) are carved by running on to the next stop sector, so a recovered database usually carries trailing junk or gets cut short, even though its own header says how big it is. Databases should be sized from their own structure instead: from the page count when the header shows it is current, and otherwise by following their pages. MOV and 3GP files should also be sized by walking their ISO boxes, as MP4 now is. Headers whose layout cannot be trusted should still fall back to running on to a stop sector.

This header is the shared list of sizing and testing entry points, grouped by the source file that defines them. Today the catalogue gives the db row `RunToStopSector`, so a carved SQLite file has no sense of its own end. The SQLite header does record one. The page size sits at offset 16, where 1 stands for 65536. The page count sits at 28, and it can be trusted only when the "version valid for" number at 92 equals the change counter at 24. I am adding `SizeSqlite` beside `TestSqlite`, in the group where they are defined, and declaring it here so the catalogue row can point at it.

The rule has three levels. If the page size is not a power of two between 512 and 65536, or the payload fractions at 21 to 23 are not 64, 32 and 32, the header is not one I trust. Those files keep `RunToStopSector`. If the counters match, the page count is nonzero, and pages times page size fits under the cap, that product is the size. Otherwise I walk page boundaries with `ReadOn` and keep each page that reads as a b-tree page, checking its type, cell pointers, content area, first free block and fragment count against the page size. For interior pages I also note the right-most pointer. The end is whichever lies further, the last b-tree page or the furthest page pointed to. It is at least one page and clamped to what was read. Since the walk comes from the database's own structure, I clear `endGuessed`.

Other sizers are changing at the same time. mov and 3gp move from `RunToStopSector` to `SizeIsoBoxes`, and mp4 moves from `SizeMp4Producer` to it. So the iso_media comment should say that this box walk now sizes every ISO media file, not just HEIC and AVIF. flv and mkv drop `RunToStopSectorListingTexts` for plain `RunToStopSector`. The tiff_extent comment should no longer promise that texts past the reach get listed; the end is guessed there instead. For that guess I am exposing `SectorLooksLikeText` from text.cpp. It is a check for a sector of varied UTF-8 text, possibly followed only by zeros, which coded picture or stream data never is. Its callers still need checking.

`SizeJpeg` leaves the image group for a jpeg.cpp of its own. Its signature stays as it is, so only the comment grouping here moves. The body comes out of the image file.

Tests should cover these cases. A database with matching counters is sized to exactly pages times page size. One with mismatched counters is sized by the walk, including when an interior page's right pointer reaches past the last leaf page seen. A page count that exceeds the cap falls through to the walk. Wrong payload fractions, or a page size that is not a power of two, go back to running on to a stop sector. A stored page size of 1 is read as 65536.